A translation unit that includes both the UI shim header and the core Win32 compatibility header fails to compile. The shim declares its own copies of the basic Win32 handle and integer types, the TRUE/FALSE macros, RGB and its channel accessors, POINT, RECT and the IDOK/IDCANCEL dialog ids, and these clash with the core definitions. The core header should be the single source of these types, so the two headers can be used together. The frame manager class should also carry the SDK name ICUIFrameMgr, while code that says CUIFrameMgr keeps compiling.

Right now this header forward-declares HWND and HINSTANCE. It typedefs BOOL, UINT, DWORD, WORD, BYTE, the pointer-sized integers, WPARAM/LPARAM/LRESULT, COLORREF and TCHAR. It guards TRUE/FALSE, defines RGB and GetR/G/BValue inline, and gives POINT and RECT with zeroed members. It also puts the IDOK…IDNO ids in an anonymous enum. The core win32.h probably defines most or all of the same names. Any file that pulls in both gets redefinition errors for the structs, the inline functions and the enumerators. A duplicated typedef is fine only if the types match exactly, so even that is fragile. I'll include "host/core/win32.h" and delete every duplicate. I'd rather not add include guards or #ifndef tricks around each definition, because that leaves two definitions that can drift apart.

The names that are only UI-side stay in this header: HIMAGELIST, HMENU, MCHAR, LOWORD/HIWORD, MAKEWPARAM/MAKELPARAM, the IPoint2 alias, the WM_ constants and the button enums. Before deleting anything, I need to check that win32.h really supplies every removed name: TCHAR, COLORREF, RGB and its accessors, LONG_PTR, UINT_PTR, INT_PTR, and the dialog ids. I also need to check that its POINT and RECT have the same member names and int32 layout, and that RGB packs red into the low byte. Otherwise callers of RECT::left or GetRValue would change meaning without any error.

I'm also renaming the frame manager to ICUIFrameMgr, with GetCUIFrameMgr returning ICUIFrameMgr*, so it matches the SDK spelling. A typedef keeps CUIFrameMgr working for existing callers. The out-of-line member definitions and ResetCUI's reassignment need updating to the new name. Tests should compile one translation unit that includes both headers. They should check that RGB(1,2,3) round-trips through the accessors, and that GetCUIFrameMgr can be held as both CUIFrameMgr* and ICUIFrameMgr*. After ResetCUI, the manager should be back to its defaults.